The sprite sheet is drawn under the game palette just like the ending picture, but nothing checks that its own embedded palette matches that screen palette or that its pixels stay inside it. If the sheet's palette drifts, sprites would come out in wrong colours in game, and nobody would notice. The sprite sheet should get the same palette and pixel-range guarantee the title and ending pictures already have.

The existing test, TitleAndEndingKeepTheirScreenPalettes, loops over cases holding an image, a palette file and a used_below bound. For each case it compares the image's palette entries against the .pal file (scaled by 4) and asserts that every pixel index is below used_below. The title uses palette4.pal with the whole 256 range, and the ending uses palette0.pal but must stay under 240, because entries 240..255 of the game palette hold the last area's colours. The sprite sheet is shown under the same game palette, so it belongs in this same loop as sprites.bmp paired with palette0.pal. I'd probably also rename the test and reword the comment so they cover the sheet.

Which bound the sheet gets is the open question. I'm choosing 256, not 240. The palette check already pins entries 0..255 to the file, so indices in 240..255 still get the right colour. That follows the wording "copies keep every pixel's colour", not a claim that copies are exact. The pixel loop is hardcoded to 320 by 200, and the sheet is probably not that size, so the loop must use im.s->w and im.s->h. That also keeps the other two images fully covered, assuming they are 320x200. I should still check how many palette entries the loop compares for each case, and whether the sheet really holds all of them.